Saving a report to a disk that runs out of space should do two things. It should tell the user why the save failed, and it should leave any existing file at that path intact. Today report saving goes its own way, separate from the checked file writer the picture saves use. A save should fail plainly and never leave a damaged file behind.

Today saveReportText uses QSaveFile. It opens the file, writes the text, checks that the full byte count went out, commits, and on failure reports QSaveFile's errorString. The project already has a checked writer, writeFileReplacing in model/SaveFile.h, which the picture saves are moving to. Each picture is encoded into memory and then goes to disk only through that writer, which leaves the old file whole when the disk refuses the bytes. I want report text to use the same path, so that every save behaves alike on a full disk and gives the same kind of reason. The reason string probably differs from Qt's errorString.

I will call writeFileReplacing with QFile::encodeName(path) so that non-ASCII names keep their bytes. It returns an empty string on success, and otherwise I wrap its reason in the usual "Cannot write" message. The QSaveFile include can go. I still need to check that the writer's reason has no trailing period of its own, since my message adds one. For the test, a file-size limit can stand in for a full disk. It should check that the message gives the reason and that the old file's bytes are unchanged afterwards.